The application starts without its invoicing windows. Users cannot open the invoice screens or the invoice printing screens, even though the other modules (definitions, stock movements, movement history, stock lists) are available at startup. Invoicing and invoice printing should be usable like every other module.

Before handing control to BaşlangıçModülü::Main, main calls a registration function for each module, and each function comes from that module's header. The calls that exist today are StokPencereleriniKaydet, HareketGeçmişiPencereleriniKaydet, StokListeleriniKaydet, and probably one each for definitions and firms. Nothing registers the invoicing windows. The window lookup probably depends on these registrations, so the invoice screens can never be reached.

I'll follow the same pattern. I include invoicing/FaturaKayit.h and invoicing/FaturaBaskiKayit.h, then call FaturaPencereleriniKaydet and FaturaBaskıPencereleriniKaydet after the stock-list registration and before Main runs. I'm keeping printing as a separate registration, mirroring how the module is split, rather than folding it into a single call. I still need to confirm that those headers declare the functions with exactly these names. I also need to confirm that invoicing doesn't depend on windows registered later. A startup check should show that both the invoice window and the invoice print window can be opened after launch.